Music currently goes out through libmikmod's own SDL driver, chosen by alias, rather than through the game's own sound device. That device already plays the effects. Music should play through that same device instead, so there is one output for everything. The music should also sit at the right level against the effects, and all four song channels should get a voice.

Today MikModPlayer::registerAllDrivers calls MikMod_RegisterAllDrivers. init then picks the "sdl" alias with MikMod_DriverFromAlias and calls MikMod_Init(""), and exit calls stopMusicCallback before MikMod_Exit. So music follows SDL_AUDIODRIVER and is mixed on SDL's thread, apart from the device the effects use. I want libmikmod to have one registered driver, the game's own (MusicDriver), that hands each mixed stretch to a MusicStream. MikMod_Update then pushes into a stream that never blocks. I keep the static registered flag, so a player set up again in the same process registers nothing new.

The player needs to know the stream, so MikModPlayer takes a MusicStream& in its constructor. init sets the stream before MikMod_Init and clears it again if init fails. exit clears it after MikMod_Exit, so the driver never touches a stream that has gone away. The ModulePlayer interface renames registerAllDrivers to registerDriver. SoundPlayer builds one PlatformOutput that serves both as EffectOutput and as MusicStream. setUp opens that device before registering the driver, since libmikmod mixes into it. The tests should pin the new order, "open output" first. They should also pin music volume 128 with effect volume 64, and four music voices.